Cancelling a meeting recording should take back exactly what that recording wrote into the user's folder, and nothing else. Today the cleanup judges files by comparing the folder with how it looked when the start was reserved. It can remove files it cannot tell apart from the recording's. It also runs inside the cancel call, possibly while a write is still in progress. The cancel must still answer immediately, even when a model call is held. The files should then go shortly afterwards. A file still being written must be left alone rather than cut, and other writers must stay out of the directory until the cleanup is done.

Right now a reservation takes a `FolderSnapshot` of the directory. It records the recording's own names with device, inode, size and modification time, plus which folders existed. A failed or cancelled start calls `take_back`, which raises the fence, runs `snapshot.undo()` and releases the claim, all on the cancel's calling thread. So the held-model test can check `fs::exists(dir_)` is false as soon as the cancel returns. The weakness is that the snapshot only infers what changed. Any file under the recording's names that differs from its recorded identity is treated as the recording's. The raise's result is ignored, so the undo can run while a writer is still mid-write.

I want the recording to log what it makes at the moment it makes it, and a cancel to remove only that. That means a shared `WrittenFiles` on `RecordingKeys` and `ActiveRecording`, which replaces the snapshot. `prepare_recording_dir` takes it and records the folders that were missing before the spool writer creates them. It also clears leftover temporaries first. The other writers probably need to log into it too, and that still needs a look. I am not patching the snapshot by adding more fields to its identity, because it would still be guessing at what the recording wrote.

`take_back` now keys on whether `fence.raise()` succeeds. If a write does not end within the fence's wait, it logs and leaves the files rather than cutting under the writer. Because that wait can be long, the cleanup cannot stay on the caller's thread if the cancel is to answer at once. It moves to the cancel's own thread, which holds the directory's claim until it finishes so no new start slips into the folder during cleanup. Finalize needs a boundary as well. Once the stop begins putting files in place, a cancel must not tear them down halfway. So a `committed` mark and `commit_finalize` decide who wins: a cancel before that point makes the stop discard, and a cancel after it leaves the finished take.

The header loses `FolderSnapshot` and the includes only it used. The direct unit test of snapshot undo goes with it, since there is no snapshot left to test. Coverage of the new record should probably live with its own file and check several things. Appended transcript lines and newly made folders are taken back. A user's file under any name is left alone. A folder the recording created disappears once it is empty.

In the held-model cancel test, the cancel should still return quickly while `MODEL_ADMISSION` shows a waiter. The directory should then vanish within a bounded wait, here 60 seconds. The admission should still show a waiter after that, which proves the cleanup did not wait on the model call. After that, drain and settle as before, and check that nothing is written or sent afterwards.